Windowless (graphic) controls and aligned child controls misbehave in several ways. A pressed graphic control stays "pressed" when a menu, a dialog or another window takes the mouse mid-press. A double click doesn't hold the mouse the way a press does. Opaque graphic controls flicker because the window paints underneath them first. Children never hear about system colour changes. Alignment can come out wrong when placing one control resizes another, and it runs on windows that are being destroyed. I want all of these handled so hosted controls behave like real windows.

Today RouteMouse sets mouseGraphic_ and captures the mouse only on a plain button-down. It releases both on button-up. A double-click message goes to DoubleClick without capture, so the second press of a double click is not held. Nothing else clears mouseGraphic_. If the system sends WM_CANCELMODE, or capture moves to another window, the graphic control keeps believing it is pressed, and later moves are still routed to it. I want double clicks treated as presses, with button and a doubleClick flag carried in one MouseEvent, so the control gets a single MouseDown and keeps the mouse until the button is up. The graphic controls' mouse overrides change signature with this. The old windowless-input test uses the separate-argument overrides, so it has to go from the controls tests, and a new one probably belongs with the graphic control's own tests.

For cancelling I add CancelPress. It clears mouseGraphic_ before calling ReleaseCapture, because releasing capture sends WM_CAPTURECHANGED back to us. With the pointer already null, that re-entry does nothing. On WM_CAPTURECHANGED I cancel only when lParam is not our own handle, since re-capturing ourselves is not a loss. The control then gets CancelMode to drop its pressed look. GraphicAt becomes public, takes Point, and can include disabled controls, so that callers such as hint or cursor logic can find whatever sits under the mouse.

WM_SYSCOLORCHANGE is sent only to top-level windows. BroadcastSysColorChange tells each graphic control and forwards the message to every child control that has a handle. The recursion then reaches deeper windows. Last of all, the window's own virtual SysColorChanged runs, so a subclass sees its children already updated.

Painting: the window's Paint currently draws over the whole update rect, and opaque graphic controls then paint over it, which flickers. I save the DC, exclude the bounds of visible opaque graphics, call Paint, and restore the DC. The per-graphic loop stays as before, but it uses Rect and Intersect instead of raw RECT calls.

Alignment is the bigger part. AlignControls runs a single layout pass and sets bounds on every aligned control even when nothing moved. A control like a dock that changes its height to fit a new width then asks for another layout from inside the first. Rather than recurse, I add a suspension counter. RequestAlign defers while suspended and marks alignPending_. AlignControls itself suspends for its own duration, using a small RAII guard so an exception can't leave the counter stuck. It loops while a pass produced new requests, capped at 4 passes so a control that never settles can't spin forever. Unchanged rects are skipped, which also stops needless WM_SIZE churn. Controls without a handle are left out, and a destroying window doesn't align at all. That matters because the Control destructor and SetParent now call RequestAlign when an aligned control leaves or moves. DisableAlign and EnableAlign give callers batching, and the outermost EnableAlign runs a pending layout.

Tests should pin down several things. A double click captures and delivers MouseDown with doubleClick set. WM_CANCELMODE and a foreign capture both clear the press and call CancelMode exactly once. WM_SYSCOLORCHANGE reaches a nested child. Nested DisableAlign calls defer the layout to the last EnableAlign. A control that resizes itself during alignment ends up laid out consistently.